The update-check tests in the main window hard-code the running version: they expect "Kein Update verfügbar! (Code: 22)" and have the fake server announce "23" as the newer build. The start-up, about-box and convert tests do the same with the "V2.2" label. Every release bump therefore breaks a batch of tests that have nothing wrong with them. The tests should take the running version from the application itself, so that they keep checking the same behaviour (newer version found, same version, malformed answer) whatever the current build number is.

Today the update-check fixture has its fake server answer with literal strings. "23" stands for a newer build and "23\n" for a reply that should fail the check. The same-version case and the two-checks case expect the result line to end with ": Kein Update verfügbar! (Code: 22)". All of this only works while the app reports code 22. Once the version moves, "23" may no longer be newer and the expected text is wrong, so the tests fail for reasons unrelated to the update logic.

The fix is to compute these values from the running version instead of writing them in. I use a helper, runningCode(), that reports the build code the app compares against. The newer-version reply becomes runningCode() + 1 as a QByteArray. The malformed reply becomes that same number plus "\n". That keeps the original intent: a value that would be newer if parsed, made invalid only by the trailing newline. Three assertions in this file share the no-update text, so I put it in a small file-local function, noUpdateLineEnd(), in the anonymous namespace. I prefer that to repeating the concatenation three times. I make it a function rather than a static string because runningCode() has to be available at call time, and a function avoids any static initialisation order problem.

Other tests need the same treatment. The start-up test checks both the caption prefix and the automatic update-check line. The about box and the convert output check the "V2.2" label. For the label I use a versionText() helper. Both helpers have to come from one shared test-support place, and they should read from the same source the application uses, not hold another copy of the number. Where they are defined and how they reach the app's version still needs a look.

The same-version test needs no change to its setup, because by default the server probably answers with the current code. I should confirm that default also derives from runningCode() and is not a literal 22. Otherwise the "same version" test would quietly turn into a "newer version" test after a bump. The assertions themselves stay exact: a line ending, a hidden download button, an inactive blink timer. They just no longer depend on the specific number.